The main window's member fields still carry form-designer names such as Frame1, Drive1, Dir1, List1, List2, Label9, Label4, Timer1, form3_ and form4_. A reader cannot tell from the name what any of them is, for example which song list is the playlist and which shows the folder contents. The fields should have descriptive names that follow the trailing-underscore style used by the other members. Behaviour should stay exactly as it is, object names included, because anything that looks widgets up by object name still depends on them.

The header declares the window's widgets with the old designer names. There are two group boxes, a drive list, a folder tree, a hidden file list, two SongListView instances, two status labels and a one-second timer. The two dialog pointers are form3_ and form4_. Everywhere else in the class, members are named like lists_ or hover_, so these fields are the inconsistent ones. Nothing in the names says that List1 is the playlist and List2 the folder listing, or that Timer1 is the once-a-second tick that records the window position and drives the player.

I'll rename each field for its role: selectorFrame_, playlistFrame_, driveList_, folderTree_, fileList_, playlistView_, folderView_, statusLine_, playlistStatusLine_, secondTimer_, displayOptionsDialog_ and setupDialog_. Each one gets a trailing comment with its old designer name, and the frames also get their caption. That keeps the mapping findable for anyone reading older notes or searching for the old name. The setObjectName calls keep their old strings ("Timer1", "Frame1" and so on). Only the C++ identifiers change, so any lookup by object name and the accessibility setup still work. The displayOptionsDialog() accessor has to return the renamed pointer.

Every use in the implementation has to follow. That includes the SongLists construction, the timer wiring, the destructor's disconnect list and buildFileSelector. Uses of setupDialog_ in the code that builds the setup dialog probably need the same rename. The setup and save dialogs have the same kind of names, so I'll rename their fields in the same pass. No new test is needed, because behaviour does not change. The existing tests should still pass, especially any that find widgets by object name, and that confirms nothing shifted.